A doc comment is attached to the wrong function. The note describing an obligation (E116) with only its VL_OR replaced sits above the comment for OrdemDeReducao. It should sit directly above E116ComValor, so each function's comment describes the function beneath it.

Right now the line "An obligation (E116) as the file has it, only its VL_OR replaced: its other fields stay whole" sits directly above the comment block about the order in which obligations take a reduction of the ICMS to pay. That block documents OrdemDeReducao. The stray line runs into it and reads as if it were about the ordering. It actually describes E116ComValor, which returns the line with field 3 swapped for the formatted value via sped::TrocarCampo. The rest of the line stays as it was.

I'm moving that one line down to sit above E116ComValor, word for word. The OrdemDeReducao comment then starts with its own first sentence. I'm not rewording either comment, because both are already accurate once they sit in the right place. Nothing in the code changes, so no behaviour changes and no test is needed. At most I'll do a rebuild to confirm the file still compiles.